The catalogue screens have three layout faults. In some catalogue languages the words on the tabs are wider than their 64-point cells. The price is not placed on the buy button's visible face. The rank star looks blown up from a small picture instead of being drawn at its own size.

Tabs should stay readable in every language whose characters the fonts carry. The price should sit on the button face it labels, and the star should look crisp. A test should hold all three in place so the layout does not drift again.

Three places need fixing. The tab labels are drawn with some font in 64-point cells, and the longest translations probably run past the cell edge. The price label is probably placed against the whole 103-point-wide button slot starting at x 211. It should be placed against the button image, which is narrower and centred in that slot. The star is probably loaded from a small picture and scaled up, when it should be drawn from art sized 116 by 111.

For the tabs, I will check widths with the font the screens actually use, not estimate them from character counts. The screens object therefore needs to hand out its tab font so a test can measure with it. The test loads each of languages 0, 2, 3, 4 and 5 through IGPcStr::LoadTexts and takes texts 0, 1, 3, 52 and 2. Each measured word must be no wider than 62, which leaves a point spare on each side of the cell. I leave out languages whose characters the fonts do not carry. The words are widened byte by byte, which probably only holds for plain Latin text. Afterwards the test goes back to language 0 so the checks that follow run on known texts.

For the price, the face's left edge is 211 plus half of 103 minus the image width. The label's absolute rect must start at or right of that edge and end at or left of the face's right edge. The face's right edge must not pass 320, the screen width. For the star, the test requires IGP::m_star to be exactly 116 by 111. That value depends on which picture is loaded, so the asset lookup needs a look too. Measuring text needs the IGUIFont header in the test. How the tabs are shortened to fit, by a smaller font or shorter words, still needs deciding.